Adjusting brightness, contrast, saturation, sharpness, ratio or gain today means going through the full settings dialog, which is slow while watching the live camera view. Users want a quick way to tweak each of these individually from a command, without leaving the main window workflow.

Right now OnCommand handles kCmdSettings by opening RunSettingsDialog on g_app.mainWindow, and there is nothing lighter for changing a single image parameter. I want six command ids, one per parameter, that all route to one small quick-adjust dialog. Passing the command id through lets that dialog decide which parameter to show. This avoids six near-identical handlers or six dialogs. Stacking the case labels keeps OnCommand flat, and like the other cases it returns true.

Other pieces have to exist too. The command ids need definitions, probably next to the others in resources/resource_ids.h. Menu entries or accelerators need to raise them. The panel/quick_adjust_dialog.h header has to provide ShowQuickAdjust. That function should reject ids it does not know. A test should check that each of the six ids reaches the dialog with the matching parameter, and that changes made there land in the same settings that the full settings dialog edits.